Several tests check the same behaviour more than once. In the plot sequencer test, the set-aside branch re-checks the saved copy's contents and the numbering of the next plot file, which another test already covers. Each behaviour should be asserted in one place, with a pointer to where.

In the set-aside branch, after `SavePlotNow_Click` with `saveAnswer` set to kept.dat, the test currently checks several things. It compares the directory contents to only kept.dat holding the text, and it checks that the working copy is gone. It also writes a fresh plot.dat, fires `PlotTimer_Timer`, and expects plot_000.dat, on the grounds that a set-aside file used no number. As I understand it, `timedPlottingFilesTwoHundredAwayEachExactlyOnce` already pins down both the byte-identical saved copy and the numbers left unused, so I need to confirm that before I drop anything. Keeping both means one behaviour change breaks two tests for the same reason.

I keep what is specific to this loop. After the save, the SavePlotNow menu item must be neither visible nor enabled, and `outFileLabel` must go back to a single blank. I still set `saveAnswer` and click, because the cleanup checks depend on the save having happened. I replace the old inline comment with one naming the covering test, so a reader knows where the dropped checks live. The same pruning applies to the other suites: the reader, render formats, and axis suffixes.